The English notice shown while flash is written or read says "Do not switch the power off while writing" (or "reading"). That wording is wordier than it needs to be. It should read "Do not switch off while writing" and "Do not switch off while reading". The end-to-end tests should expect the new text.

The English end-to-end test for an update that keeps the old firmware checks view.notice against "Do not switch the power off while writing". The flash-read test in another file checks the matching "Do not switch the power off while reading". Both strings come from the English translation or source text of the notice, which is probably one phrase with a verb slot. I am shortening it to "Do not switch off while …". The step texts, titles and log lines stay the same in both tests. Only the notice assertion moves.

The wording change itself lives where the notice string is built or translated. I still need to look at exactly where that is, and check whether any other locale or translation file keys on the old English text. If one does, it must follow, or lookups will quietly fall back. The tests should pin the exact new notice for both the write and read paths, so a later rewording cannot slip through unnoticed.